For a product-kit run, the installer takes its component list from the user's OEM table ("OTable.db"). That file belongs to the user, so a list planted there decides what the download stage fetches and what an install-only run installs. The installer should only trust a list it kept itself in its own data folder. Other programs of the product must still find the list in the OEM table.

Today `FetchCompInfo` reads `oem_table_.GetClientUpdateInfo(ChannelId())` when `sdk_product` is set. It asks the service only if that comes back empty, then writes the answer back to the OEM table. `RequestCompInfo` in the `kEventInstallStart` state also reads the OEM table and sets `list_from_cache_`. `ForgetCachedComponentList` deletes the OEM entry. So the user-writable table is both where the list is stored and where it is trusted from.

I'll add a `ComponentListCache` rooted at `GConfig->data_dir`, keyed by channel. Both readers will use it. When a product kit obtains a list, it goes into the new store and, as before, into the OEM table, because the product's other programs still read it there. Swapping one location for the other is not enough for that reason, and I'll note on `oem_table_` that the installer never takes a list from it. `ForgetCachedComponentList` has to clear both places. The comments that speak of "the OEM cache" need rewording.

Tests: the existing product-kit test should check the new store as well as the table. A new test plants a list only in the user's OEM table and expects two things. The install stage returns false with no components. The download stage asks the service instead of using the planted list.